Two problems with the insurance report. First, when the PDF is searched or its text copied, words containing "fi" come out wrong. The heading "Summary by Body Classification" cannot be found by typing it, because the two letters are drawn as a single ligature glyph. The report's text should read exactly as it was typed.

Second, File > Insurance Report needs coverage for how a user actually runs it. The owner's name and address typed once should be offered again next time. A destination that cannot be written should produce an error message and must not leave a half-written file behind.

The report's fonts all come from one small helper, `Font`, which builds a `QFont` and sets only the point size and boldness. Everything else is left to Qt's defaults. By default Qt shapes the text, and for Latin fonts that ship ligatures, shaping turns "f" followed by "i" into one glyph. The PDF then records that glyph. When pdftotext or a viewer's search extracts the text, it gets the ligature character instead of two letters, so "Classification" does not match. The existing content test checks the title, the owner and the totals. None of those happen to contain "fi", which is probably why this has gone unnoticed.

The cleanest fix is in `Font`: set the style strategy to `QFont::PreferNoShaping`, so glyphs map one-to-one to the characters typed. Every piece of report text goes through that helper, so one line covers headings, tables and footers alike.

I considered other approaches. Picking a specific font without ligatures ties the report to whatever fonts the machine has. Inserting zero-width non-joiners between "f" and "i" would put invisible characters into the copied text, which defeats the purpose. Post-processing the PDF is far heavier than the problem deserves.

One consideration is that turning off shaping also drops other shaping features. It could affect owner names or comments written in scripts that depend on shaping. The report is laid out for Latin text, but that still needs a look.

The rest of the work is a test of the menu command end to end, rather than just the writer. It builds a document with one item carrying an item number and a comment. It uses an `CAppSettings` backed by an ini file in a temporary directory, a `CMessageRecorder`, a `CFixedClock` pinned to 9 December 2026, and a small file chooser stub. The stub answers every save request with a fixed path, and its open request returns nothing. A `CModalAnswerer` fills the dialog: the first line edit gets the owner, the plain-text edit gets a two-line address, and the second line edit gets the policy number. The answerer unticks the second checkbox, meaning comments are left out, and then accepts. Finding widgets by index is fragile, but it keeps the dialog's internals private.

The first run should raise no messages. The extracted text should contain the owner, the address, the policy number, the date written as "December 9, 2026", and the item number. It must not contain the comment.

The second run covers both remembering and failure. A fresh command object shares the same settings. Its chooser points at a directory I create under the name folder.pdf, so writing must fail. The queued answer records the owner and address the dialog offers before accepting. I expect those to equal exactly what was typed the first time, newline included. I also expect exactly one message recorded, and the directory still empty, so nothing partial is left inside it. I only assert the owner and address are offered, not the policy number, since remembering that is not part of what I am pinning down.

Alongside this, the existing content test gets one more assertion: the "Summary by Body Classification" heading must be extractable as typed. That ties the font change to a check that would fail if ligatures came back.